The protocol dialog test is hard to read and maintain. Every check looks widgets up by name through a typed helper. Each editor is filled with its own call, and the same block that reads the editors back is rebuilt inline. Button presses repeat the same lookup and click everywhere. Some checks duplicate coverage that exists elsewhere or test more rows than needed. I want the test rewritten to be shorter and clearer, with one way to set and read the editors and one way to press a button. It should still pin down the dialog behaviour that matters.

Right now the test goes through a templated `child` helper for every widget access. `addSymbol` fills the name line edit, the type and direction combos, the address and data combos and the spin box's inner line edit one call at a time. `clickRemoveApplyAndOk` reads the same editors back with a separate loop over the combo boxes, then splices the spin box text into position 4. Setting and reading use different code paths for the same six fields, so it is easy for them to drift apart.

I want a single `editors` function that walks the six editors in a fixed order: name, type, address, data, byte position, direction. It can optionally set each one from a list, and it always returns what they show. Combo boxes are told apart with `qobject_cast<QComboBox *>` and read or written through the `currentText` property. Everything else uses `text`. For the byte position I look up `qt_spinbox_lineedit`, the spin box's internal line edit, by object name. I do this rather than reading the spin box itself, because that keeps every editor on a plain text property. The name looks odd, but it is the object name the spin box gives its editor. Setting `currentText` on an editable combo should behave like the old `setEditText`, and on a fixed combo it selects the matching item. Once that is in place, `addSymbol` becomes two lines, and the `QLineEdit` and `QSpinBox` includes can go.

Button clicks move into a `press` member on `TestDialog`. I turn that class into a struct so the overrides and answers need no access sections. The runProtocolConfiguration test receives a plain `QWidget` in its answerer, so it casts to `TestDialog` to press. It now carries the button name to press in a captured variable instead of a `confirm` flag. That reads more directly than a ternary on the button names.

For the remove/apply test I shrink the file to two rows: a DATA row and an ADDR row with a non-numeric byte position. I click only the address row. The expectations are that its hex address is upper-cased to "5A", the bad position falls back to "0", and the data box keeps what it showed before. That is probably the default "00" because no data row was clicked first, and I should confirm it against the dialog. Removing row 0 then leaves exactly the EEPROM row. I compare the whole `tableSymbols()` against that one-row list instead of checking only the size and name, and the same `left` serves the later Apply and new-dialog checks.

Some checks go away. The count of "警告" titles in the add test is dropped, because comparing the warning texts already covers which warnings appeared. The malformed `bad.xml` case in the open/save test is dropped, along with the QFile setup it needed. I should check that malformed-file reading is covered by the symbol file's own tests before relying on that. The cancelled and missing cases stay, and so do the collected error messages, which only ever named the missing and unwritable paths.

Running the suite should show the same table contents and warning texts as before. The test should pin down several things. `editors` must round-trip the expected strings. A clicked address row must normalise its fields without touching the data box. Remove must act only on a current row. Apply must persist the table while later edits wait for OK. Cancel must leave the decoder's active symbols alone, while OK replaces them and stores "-" as the data for the ADDR row.